The mail library and the FTP library each read and write local files on Linux through their own copy of the same POSIX code, and each copy has its own tests. When one copy gains a check, such as refusing something that is not a regular file or reading whole chunks up to the end, the other can quietly lag behind. Both libraries should use one set of local file operations with one set of tests, so a fix lands in both places. The mail host test should keep covering only what is specific to mail: charset conversion.

Today this test file covers two things. The Charsets tests check that UTF-8 text converts into a mail's charsets and that the first problem is named. The SmtpFiles fixture tests the file services the SMTP library reads attachments through, declared in smtp_files.h. Those tests create a temporary folder with mkdtemp, write 7000 bytes through SmtpFileOpen and SmtpFileWrite, and read them back in 3072-byte buffers. They expect reads of 3072, 3072, 856 and then 0, and SmtpFileSize must match the content length. A second test checks that SmtpFileOpen refuses the folder itself, a fifo and a missing path for reading, and that opening a missing path for writing without create also fails.

The FTP host header has a parallel set of operations: FtpFileOpen, FtpFileRead, FtpFileWrite, FtpFileClose and FtpFileFinish. They are exposed "for tests", and handles are descriptor + 1, so 0 means failure. That is the same idea implemented twice. I am moving both onto one local files module. The FTP services record then takes its file operations from local_files.h and applies the name mapping on open. The last error and the open-file count become shared with every user of the local files. The mail side should draw on the same module. Keeping the SMTP functions as thin wrappers would mean keeping tests for the wrappers too, and that duplication is what I want gone.

Once the shared module exists, the SmtpFiles tests here would test something that no longer has its own implementation, so they go. So do the includes only they needed: sys/stat.h, unistd.h, cstdio and smtp_files.h. The file keeps gtest, string, vector and charsets.h for the Charsets test. I am updating the header comment so a reader learns that attachment files are read through the local files and where their tests live.

The behaviour these tests pinned down must not be lost, only moved. The shared module's test should still check reading in whole chunks until a zero-length read, with the exact 3072/3072/856/0 sequence for 7000 bytes and a size that matches. It should also check refusal of directories, fifos and missing files, and the failure of a write-open without create on a missing path. The FTP-specific cases belong there as well. A download goes to a side file that only a completed transfer turns into the file, and a failed one removes it.

The risk to watch is the meeting of the two callers' expectations. Writes are gathered until the buffer fills or the file closes, and a write failure is reported through FtpWriteFailed. The last error is now shared state, so an attachment read failing could show up in FTP's error text if both libraries run in one program. That probably needs a look where the mail library reports file errors.